The kart-effects test file checks the water splash as well as smoke, flame and collision sparks. The splash is seen when the whole game runs, so this file should keep only the effects that the kart's own state drives: smoke, the boost flame and contact sparks. Its opening comment should say where the splash is covered, so no one adds the check back here.

Right now the file ends with a splash test. It moves the kart to (40, -0.4, 12) and checks that "splashParticles", "splashMistParticles" and "psSpark" stay finished until their cue. It then calls particles->splash() and checks that each system is running and sits at (40, 0, 12), on the water above the kart. After one updateItems step it checks that each has live particles and that the first drawn particle moves upwards. The same splash is meant to be observed in the whole-game run, so keeping this test means asserting the behaviour in two places. Both copies would have to change whenever the splash is tuned. I'll delete the test and leave the sparks test above it alone. That test still covers "psSpark" for contacts, including the case where the kart drops its CarParticles component first.

The file's opening comment currently lists "the water bursts where the kart went in". I'll reword it to list smoke, flame and sparks, and add that the splash is seen in the whole-game run. Nothing else in the file should depend on the deleted test. Its world-position and velocity checks were specific to it. Before relying on that comment, I still need to confirm that the whole-game test really exercises the splash. No new test is needed; the remaining CarParticles tests should pass unchanged.